The history dialog still decides which field is the remark by comparing it with the literal name "Bemerkung". It also uses a separate name check to decide which field to mask, and it labels every row with the raw table column name. Everything else now reads field properties from the central supplier field model. The dialog should do the same: a memo field gets the multi-line box, a secret field is masked, and each row carries the caption the model gives, the same one the main window's detail frame shows.

Today the constructor of HistoryDialog walks m_order and builds one row per field. If the name equals the file-local remarkField constant ("Bemerkung"), the row gets a read-only QPlainTextEdit. Any other field gets a QLineEdit, and daten::isSecretField decides whether it is shown as a password. Every row is labelled with the raw name. The field model now has a label and a caption(), and the detail frame in Tfmain reads its label texts from caption(). If the history kept using names, the two would drift apart as soon as a field gets a label. Comparing names is also exactly what the model's comment rules out.

So I look up each name with daten::supplierField and take the memo and secret decisions from kind and secret. The row text comes from caption(), falling back to the bare name when the lookup finds nothing, and in that case the field is a plain line edit. The object names stay "history" plus the field name, so tests that find widgets by name keep working. Once nothing uses remarkField it goes away. The dialog still has only one m_remark and one m_password member, so if the model ever had two memo or two secret fields, only the last one would be kept. A test should check that the row captions match caption(), that the memo field ends up in the plain-text box, and that the secret field is masked.